Day notes have to come up from the main window's timer: timed notes, notes missed while the program was off or asleep, and today's notes. Two restart cases are wrong today. If the timer was switched off before exit, the next start lists notes from that stretch as missed. If the program restarts within the same minute the last run ended in, today's notes never appear.

The reminder keeps one value, lastMinute_, and uses it for three jobs. It is the catch-up point read from [Notes] Last, the once-a-minute guard, and the clock-set-back marker. Tick returns early whenever lastMinute_ >= minute, so the today's-notes part never runs in that minute. A run that ended at 9:30 writes Last 9:30, and a start at 9:30:40 then shows nothing. Forget clears lastMinute_, and that breaks two more things. Keep writes nothing, so an old Last survives and the next start lists the disabled stretch as missed. Load also re-reads Last whenever lastMinute_ is empty, so saving the property dialog after a stop brings the stale value back. I am adding checkedMinute_ as the once-per-minute guard. When lastMinute_ >= minute, only the catch-up is skipped, and today's notes still run. A started_ flag makes Load read Last at the first call only. Keep takes `now` and writes the floor of `now` when lastMinute_ is empty.

In the form, I create and Load notes_ at start-up and call RemindNotes from a Continue tick. I Load again after Saved and Keep on Unload. SetTimer1 must Forget on a deliberate stop but not during a suspend, because sleep gaps should still count as missed. Tests should pin down three things: Keep after Forget writes the current minute, a same-minute restart still lists today's notes, and the set-back path still fires each note once.